Printing behaves differently depending on where it starts. Asking for a printer that is no longer installed (or an empty name) quietly turns the job into a PDF, often with no file chosen, instead of using the current printer. The label, report and HTML viewer paths each repeat their own rules, and printing everything from the report preview never asks where the PDF goes. A job that failed to deliver also reports success when finished a second time. Every entry point should resolve printers the same way, and a failed delivery should stay a failure.

Today the PrintJob constructor treats any name that is not installed as the PDF printer, so the job becomes a PDF. The label code has a local openJob helper that falls back to Printers::current() and asks for the PDF file. RunCustomReport repeats those steps inline. The HTML viewer does its own version. The report preview's "print all" branch builds a PrintJob directly from the stored printer and the choice's pdfFile. If that printer has disappeared, or is the PDF printer with no file chosen, nothing asks the user where the file goes.

I will move the label helper into Printers as a static openJob. It takes the owner, the printer name, an optional PDF file and a title. It returns nothing when the user cancels the file question. All four callers use it, and each checks for a null result: the report paths return RunOutcome::Failed and the viewer just returns. I will also change the constructor itself to fall back to Printers::current(), and decide whether the job is a PDF only after that substitution. Then even a direct construction on a name that is not installed can no longer end up as a PDF with no file, unless the current printer is the PDF printer. I am not leaving the fallback to each caller, because the preview path shows how easily one gets forgotten.

finish currently returns true whenever ended_ is already set, so a second call hides an earlier failure. I will keep the reason in a failure_ member, move delivery into a private deliver() that returns that reason, and have repeat calls give the same answer. A delivered() accessor will let callers ask whether a drawn document actually reached the printer or its file. On the CUPS side, a refusal helper turns the agent's last error into an Italian message. It probes the server again, because an unresponsive scheduler and a vanished queue look the same otherwise. It also tells apart a queue that is not accepting jobs.

Tests should cover several cases. A job opened on an uninstalled name lands on the current printer. When the current printer is the PDF printer and no file is given, the file asker is consulted, and cancelling yields no job. A failed finish stays false, with the same message, when called again. A job with nothing drawn finishes true but is not delivered.